Scenario scripts can check a file line by line and copy files around, but they cannot damage a data file the way a user editing it by hand would. That leaves the program's handling of a broken data file, such as a model file whose node count no longer matches the design, untested from the scenario side. Scenario authors want an `edit-file FILE LINE TEXT` command that replaces one line and leaves the rest of the file as it was.

The runner maps command words to member functions in the table in `dispatch`, and an unknown word fails there. `expect_file` reads a numbered line and strips a trailing '\r' before comparing, so the data files probably use CRLF line ends. `copy` can only swap whole files. Keeping hand-made broken fixtures next to the scenarios would also work, but they drift from what the program writes. Editing the file the program just produced keeps each scenario tied to real output and changes exactly one line.

I add an `edit_file` handler and register it in the table. It splits off FILE and LINE with `split_word`. It fails unless FILE is non-empty and LINE is a number of at least 1. It opens the file in binary mode and reads it with `getline`, so every other line keeps its '\r'. A missing file fails with "no file", and a LINE past the end fails with a message giving the actual line count. The chosen line becomes TEXT plus '\r', which matches what a CRLF editor would leave. The file is then rewritten with '\n' after each line, and a failed write is reported. One side effect is that a last line without a newline gains one, which seems harmless for data files.

A scenario should pin down the user-visible result. It can change the node count on line 1 of the model file and then expect the mismatch message that the model-file test now spells out in full, with file name, line number, found count and expected count. The handler's own failures, bad LINE, missing file and too-short file, are worth one scenario each.